Two GUI test programs each carry their own copy of the startup code that gives the offscreen platform a wide screen, since the default offscreen screen (800 pixels) is narrower than the window sizes the tests try. The copies can drift apart. The wide-screen setup should live in one shared place that every test's main uses.

Today the main of HostileWindowTest, and the main of LanguageSettingsTest in another file, each create a QTemporaryDir and write a screens.json describing one 1920×1080 screen at 96 DPI with dpr 1. They return 1 if the open or the write fails. Only when QT_QPA_PLATFORM is exactly "offscreen" do they point it at that file with "offscreen:configfile=". All of this runs before QApplication is built, because the platform plugin reads the variable when the application starts. I am moving this into a helper, vestrane::test::UseWideOffscreenScreen, in support/WideScreen.h. It takes the temporary folder and returns false on failure, so each main keeps its one-line "return 1". The caller still owns the QTemporaryDir, so the file stays on disk for as long as the test runs.

The helper has to keep the existing behaviour. It must leave other platforms alone, write the same geometry, and run before QApplication. The comments in both mains shrink to saying why a wider screen is needed. No test of its own is needed. The existing window-size tests in both programs cover it if they still pass under offscreen.